Text layout returns each element's glyphs and decoration lines, but nothing about where that element's text sits. Callers can't ask for a span's start point, its total advance, how far along the line it reaches, or a box around its character cells. These are needed for text metrics and bounding boxes.

Today each TOwner entry in TTextOutput holds only Glyphs, Underline, Overline and LineThrough outlines, and the output as a whole keeps EndX. The layout loop already walks every character with its span's owner index, so that is where I gather per-owner geometry as each character goes by. I record the baseline start of the first character in visual order, with a flag saying whether it has been set, since an element may have no characters. I also keep a running sum of advances and the furthest end along the line, using Y for vertical chunks. I seed that end with a very negative value so a plain max works. I skip characters that are on a guide when setting the start and the end, but their advance still counts toward the sum.

For the box, I push the four corners of each cell through the character's transform and grow a user-space rectangle from them. The cell runs from zero to the advance, and from ascent above to descent below. Upright vertical characters use their horizontal advance instead. Tests should cover horizontal, vertical and rotated characters, and an element with no characters, which must stay unplaced and have no cells.